Reading a tiled TIFF whose width is not a whole multiple of the tile width goes wrong. The right-most tile in each band is copied at its full tile width, so its padding lands past the end of each picture row, probably over the start of the next row or past the end of the band buffer. Only the part of each tile inside the picture should be placed. Copying tiles of bilevel or other sub-byte images that do not start on a byte boundary is also slow, and should be fast.

In the tiled branch of Reader, each tile is decoded into piece, then every one of its bandHeight rows is handed to CopyBits with the full tileRowBits, placed at bit t * tileRowBits in the band row. For the last tile across, that runs past width * pixelBits. So the band buffer gets padding bits beyond the picture, probably spilling into the next row or off the end of the buffer. I compute, per tile, the bits actually inside the picture, min(tileWidth, width - t * tileWidth) * pixelBits, and copy only those.

That count is often not a multiple of 8, so CopyBits can no longer demand whole bytes for its memcpy path. The existing fallback works bit by bit, with a read-modify-write per bit, which is slow for wide 1-bit images. I could make it mask the last partial byte exactly, but there is a simpler route. Copy whole bytes, rounding up, and allow up to one byte after the copied bits to change. Tiles go left to right, so whatever spills into the next tile's place gets written again by that tile. The bits before at must be kept, so in the shifted case each destination byte keeps its high shift bits and ORs in the source shifted right, then sets the following byte to the leftover low bits. This writes one byte past the rounded-up count. So I still need to check that the band buffer has at least one spare byte at the end of the last row, and that whatever consumes band rows ignores bits past the picture width.

Tests should cover a 1-bit and an 8-bit tiled image whose width is not a tile multiple, and tile widths that leave unaligned offsets. They should check pixel-exact output at tile seams and at the right edge.